The measurement store keeps the four series (rSO2, OxyHb, DeoxyHb, total Hb) as eight separately named arrays, one raw and one averaged for each. The trace code uses its own trace index to pick a series and then maps it to those names through a switch. The averaging, the exporters and the tests do the same mapping again. We want the series held so they can be picked by one shared channel index, the same one the legend and the trace selection use. Then adding or reordering a series means changing one place. Drawing, averaging and export output must not change.

Right now seriesOf takes a TraceIndex and switches over kTraceOxhb, kTraceDxhb and kTraceTohb. Each case returns either the averaged or the raw array, depending on frame.averaged, and pairs it with the raw array. Those three cases use hbScale, zoomFactor times plotHeight. kTraceRso2 breaks out of the switch and falls to a return that marks the series as rSO2 (true) and scales it by plotHeight times zoomFactor over 100. The same four-way name mapping is written out again in the moving-average code, the CSV and file exporters, and the tests.

I am replacing the eight named arrays with two arrays, measured and averaged, each indexed by a Channel enum (kOxhb, kDxhb, kTohb, kRso2). There is a count constant beside it. The enum keeps std::size_t as its underlying type, so it indexes the arrays directly. In this file, seriesOf and buildTraceRuns take a Channel instead of TraceIndex. I am keeping the switch rather than collapsing it to a single indexed return for now. The rSO2 case still needs its own flag and its divide-by-100 scale, and keeping the shape makes any behaviour drift easy to spot. Because the enum is plain, not scoped, the case labels read kOxhb and so on. I still need to check that the numeric order matches what the legend and trace selection expect.

Every caller that passes a TraceIndex into buildTraceRuns needs updating, and I should check whether TraceIndex is still used anywhere else. Existing tests only need to be renamed and should keep passing unchanged. That is the check that raw and averaged values come out identical. One case worth pinning down is a trace of rSO2 with averaging on: it must still read from averaged[kRso2] and use the percent scale.